Looking up an asset by name in a loaded package walks every asset in the package, one by one. Games make these lookups while they run, so large packages get slow. Name lookups should be fast no matter how many assets a package holds. When several assets share a name, the first one should still win.

Right now CPackage::findAsset loops over m_assets and compares each asset's getName() against the name it was given, returning the first match or nullptr. That costs time in proportion to the asset count on every call. I'll build a hash map from name string to IAsset* once, after the package reader has filled m_assets, and answer findAsset from that map. Sorting m_assets would break index-based access such as getAssetRef, so I'm keeping the vector as it is. emplace does not overwrite an existing key, so the first asset with a given name wins, the same as the old loop.

The index is only valid if it is built after loading. CPackageManager::loadPackage therefore has to call the indexing step after readPackage succeeds and before it adopts the package. Any other place that fills assets() probably needs the same call, and I still need to check for those. The string map needs <string> and <unordered_map>. I'm giving CMetaData a similar key index. A test should pin down that lookup still works after loading, that a duplicate name returns the first asset, and that a missing name returns nullptr.